Tests for the file-replacement layer can list a test folder's entries, but they cannot compare the folder's whole state. To test that a failed multi-file replacement leaves the folder exactly as it was, including file contents, subfolders and missing files, a test helper must capture every entry with its content.

TestFolder today gives its path, builds a file path from a name, and returns the sorted entry names. That is enough to spot a leftover temporary. It is not enough to show that a file still holds its earlier bytes after a set of replacements fails partway, with some renames undone. The new ReplacedFileSet tests want to take a snapshot before a fault is injected and compare it after. So I want a method that returns a map from each entry name to its content. Building it on entries() keeps the same view of the folder, so names and contents can't disagree. A map compares as one value and prints well under EXPECT_EQ.

A directory can't be read as a file. One case has a folder sitting where a target file should go, so a directory gets the marker content "(folder)" instead. I read files in binary mode and size the buffer from tellg() at the end. That value is clamped at zero so a failed open gives an empty string rather than a huge resize. The change needs the fstream and map includes. The tests should then check that the contents are equal before and after, for each failing operation, both over earlier files and into an empty folder.